Index groups are decided only by an entry's first character, stripped of marks that do not make it a different letter. That works for single letters but ignores each language's own index letters. Czech "chata" lands under C instead of CH, and Hungarian "csak", "dzsem", "gyár" and "szó" miss CS, DZS, GY and SZ. The style's ICU locale should choose the headings, so that grouping matches what ICU's alphabetic index gives for the same keys. Kana, hangul and han keep their current headings, and a letter the language has no index letter for still heads its own group.

Today `Headings::of` takes only the key. It reads the first code point, classifies it once per character, and caches the result in `seen_`. `classify` puts the character in a class: symbols, numbers, a script class, or japanese, korean or han. East Asian characters get `east_asian_heading`. Letters get the letter with their non-distinguishing marks removed. No step looks past the first character or asks the locale which index letters it has. Digraphs and trigraphs such as Czech CH or Hungarian DZS therefore cannot get their own heading. The style's `icu_locale` is available when the sort runs, but `Headings` never receives it.

I want `Headings` to be built from both the collation and the locale, and to hold an `IndexLabels` for that locale. For every label I precompute a `First`: the class of the label heading's first code point, the label's primary weights as the group, and the label text as the heading. When a key arrives, I first do the existing per-character classification. If the result is an alphabetic class and labels exist, I look the key up among the labels by its primary weights. I use the label's `First` only when the label's class matches the key's class. Otherwise I fall back to the per-character result. Matching by primary weights, not by comparing text, is what lets "Chrudim" and "chata" fall under CH together.

The class check matters. The class decides the rank byte placed before each key, and a key's group must sit inside its class's place in the order. If a Greek or Cyrillic key matched a Latin label, it would be grouped with letters in a different position. Kana, hangul and hanzi skip the labels entirely and keep their own headings, because their groups already follow their own rules. If `find` returns `NONE`, or the locale yields no labels, the key keeps its own letter as heading. That is how a letter with no index letter in the language heads its own group, which is deliberately not where ICU's index would put it.

The lookup needs the key's primary weights, so the caller has to change order. Right now the key maker writes the class rank, then appends the sort key. I will write a placeholder byte first, append the sort key, pass its primary part to `of`, and then overwrite the placeholder with the rank of the returned class. The primary part is the sort key up to ICU's level separator. I am moving that logic into the collation code as `primary_of`, together with a `Collation::primary_key`. `Headings::primary` currently rebuilds the same thing, and it can call `primary_key` instead. `utf8_of` moves to the collation code as well, so label handling and headings share one copy.

I will split the classification part of `classify` into `class_of`, so the label `First`s can be classed the same way keys are. `classify` then adds headings for the East Asian and alphabetic cases. `is_alphabet` becomes the single test for "not symbols, numbers, japanese, korean or han". The per-character cache moves into `of_character`, and `of` does the label lookup on each call. The lookup depends on more than the first character, so it cannot be cached per character.

Tests should cover several locales against the headings ICU's alphabetic index produces. They should check Polish Ł, Ź and Ż as separate groups, Czech CH after H, Hungarian CS, DZS, GY and SZ, and Swedish and Danish Å, Ä, Ö, Æ and Ø at the end. German should fold Ä and Ö under A and O, and French should put Œ under O. Turkish should keep I and İ apart, and English should put æ, ß and Ĳ under A, S and I. There should also be a case where a letter outside the language's labels heads its own group.